Additive two-texture draws, such as the shine wave's glints, are slow. Every triangle is composed pixel by pixel each time it is drawn, even though the same few glint triangles come up again and again, only shifted by whole pixels, as the stripe crosses each row of pieces. I want those repeats to be cheap, with output that stays pixel-identical to composing every triangle. Tests need a way to switch the shortcut off so they can compare the two results, and it should be on by default. Memory used for this must stay bounded.

Right now DrawTwoTextureTriangles runs one loop over kept. For each triangle it orients the vertices, clips the bounding box to the block, sets up edge and plane steps, and writes every covered pixel into buf, either through the fixed-point run path or the per-pixel sampling path. Nothing carries over between triangles or between draws. So a glint that comes back identical at another whole-pixel offset costs the full sampling and shading again every time.

For additive blending, composing a triangle onto black gives exactly what composing it alone gives. Its edges and planes come from differences of its corners, and those differences are exact in doubles. So if I move a triangle by whole pixels it should produce the same pixels, moved, as long as the screen does not clip it. That lets me cache per triangle. I pull the body of the loop out into a composeOne lambda that takes a target pointer, its corner, its stride, and an optional vector of runs. I record a ComposedRun for each span it writes, in both the run path and the per-pixel path. The normal call passes buf, bx0, by0, bw and no runs, so the usual path writes the same pixels into the same block as before.

The key has to cover everything the pixels depend on. That means both textures, by pointer and by m_Version so an edited texture misses. It also means the address modes, a states word for linear filtering, g_FixedGlints and passOver, the three corners as doubles minus the floored origin (ox, oy), the four texture coordinates per vertex, and the three colours. I hash the key for an unordered_map index, but on a hit I still memcmp the full key. If a collision mismatches, I simply compose normally rather than replacing the stored entry. On a miss I compose the triangle alone into a black scratch buffer, copy out only the run pixels, and store them. After that, storing and reusing take the same copy path.

A copy is only correct where the destination is still black, meaning 0xFF000000. An earlier triangle in this draw may already have lit those pixels. So CopyComposed first checks every covered pixel, four at a time with SSE and then the tail, and writes nothing unless all of them are black. If the check fails, the caller falls back to composeOne. I keep to triangles fully inside 0..width-1 and 0..height-1, so screen clipping cannot change the pixels. composeOne still clips to the block's bx0..bx1 and by0..by1, so I need to check that a screen-contained triangle is never cut by the block. If it could be, a stored entry would be missing pixels when it is copied somewhere else.

Memory is capped at kComposedPixels, which is 1 << 20 pixels. A triangle larger than that on its own is not stored. If adding an entry would go past the cap, entries, index, runs and pixels are all cleared and the store starts over. That is simpler than LRU eviction and works well for a small working set of glints. The scratch vectors live in the Impl so they are reused across draws. I also need a SetReuseComposedTriangles toggle declared beside the other switches, defaulting to on. Everything applies only when additive is true.

A test should draw additive glint triangles at several whole-pixel offsets, including overlapping ones and ones near the screen edges, with reuse on and with reuse off, and require identical buffers. It should also cover a texture changed between draws, both filtering states, the passOver and fixed-glint switches, and enough distinct triangles to force the store to reset.